The list of application icon sizes is kept privately in the desktop-association code. Other parts of the program cannot see it, so anything else that needs the icon sizes would keep its own copy, and the copies can drift apart. There should be one shared list that every user of the icon files reads.

Right now the association code keeps a file-local constant, IconSizes, holding 16, 22, 24, 32, 48, 64, 128 and 256. For each size, associationFiles adds a target path, icons/hicolor/SIZExSIZE/apps/tessaly.png, and reads its bytes from the embedded resource :/desktop/icons/SIZE/tessaly.png. The sizes are really a fact about the icon pictures in data/icons and the resource names they get. They don't belong to this one consumer. Anything else that walks the icons, such as the resource list or a test, would have to repeat the numbers.

I'll move the array into the shared tessaly header, next to ProjectMimeType and DesktopEntryName, as an inline constexpr array called ApplicationIconSizes. I'll add a comment there naming the data path and the resource path. Then the loop here iterates ApplicationIconSizes, and the local constant goes away. Behaviour stays the same, because the values and their order don't change. Other places that repeat these sizes probably need a look so they use the shared list too. A test should check that every size in the list has an embedded resource that is not empty.